The machine-readable output (JSON and CSV) reports some files too harshly. A file whose only change is a flipped bit in the frame that carries the LAME tag is called tag CRC damage, even though its music CRC and music length still match and the audio is as encoded. Such a file should instead be reported with the problem `header_rewritten`. Real tag CRC damage should still be named when the music is damaged too. A lone VBR header frame followed by junk should count as a stream and get "warn", not "not_mp3". The output tests need to pin all of this down.

Right now the output test assumes every crafted file in the test folder comes out as "not_mp3", because a single tag frame on its own never counted as an MPEG stream. The frame walk now accepts a VBR header frame at the start that is followed by junk. So crafted files that do have such a frame should get "warn": the header says there is a stream, and junk follows it. The files that have no frame at all (junk.mp3, empty.mp3 and tiny.mp3) should stay "not_mp3". I'll decide the expected verdict per file from two things: whether it sits in the crafted folder, and its name. A single folder check no longer separates the cases.

In the verdicts test, flipping the byte at 36 + 119 changes only the tag's frame. The music CRC and the music length still agree with the stream. The new judgement reads that as an edited header frame, not damage. So the tag file should now list only "header_rewritten", where it used to list "tag_crc". That leaves the tag_crc path untested, so I'll add a file with both that byte and a middle music byte flipped. Its music CRC fails, so the rewrite rule can't apply, and it should report "tag_crc" then "music_crc", in that order. This also pins down the condition that matters: a failing tag CRC is excused as an edited frame when the music matches and the music length is non-zero and equals the stream's byte count.

The music-only file and the cut file don't touch the tag's frame, so I'll keep their expected problem lists as they are. For the cut file, the tag CRC should still hold.

The CSV row for a file with no stream has one more empty trailing cell than before: 33 commas after the "0" instead of 32. The header and the rows probably gained a column, most likely for the new problem. I still need to check which column it is, and that the header matches. The JSON summary's format value stays at 2 in this test, and I'll leave that as is unless the schema work says otherwise. These tests should pin down the exact verdict for each crafted file, the exact and ordered problem lists for the damage cases, and the exact width of the CSV row. Then a later change to the problem table shows up as a test failure.